Formatting a 32-bit unsigned value as decimal text first counts its digits by stepping through the powers of ten one at a time, so larger values take more steps. This sits on a hot formatting path. The count should take the same small, fixed amount of work for any value, and the output must stay identical to Poco's decimal formatting.

Today digitCount starts at one and multiplies a limit by BASE until the value falls below it. The loop is capped at ValueText::DECIMAL_CAPACITY, which keeps the wrapped limit from being compared, but large values still cost up to nine compares and multiplies. Instead, I can take the bit length from __builtin_clz. Scaling it by 1233 and shifting right by 12 approximates log10(2) and gives a guess that is the true digit count or one less. A single compare against a ten-entry table of powers of ten then settles it. For 32 bits the guess is at most 9, so the table never needs 10^10. A binary search over the powers would also avoid the loop, but it needs more branches.

Zero must be handled first, because clz of zero is undefined. Returning 1 for anything below BASE covers that. __builtin_clz is a GCC/Clang builtin, so the supported compilers probably need a check. The tests should check values one below, at and one above every power of two, on top of the existing powers-of-ten sweep.